When a store write fails and undoing it on the token fails as well, the recovery only settles the result when an object moved between the public and private areas. Other multi-object operations can also be left half on the token: a new key's block listed without its container, or a container gone while its key stays. Such partial results are currently kept as the token has them. A failed undo should leave the token either as it was before the operation or holding its whole result.

In `StoreTransaction::Undo`, once the undo's own `FlushToToken(0)` also fails, the code loops over the `placed` and `removed` blocks. It calls `SettleOnTheToken` only if some placed block and some removed block differ in `isPublic`. Otherwise it logs a warning and follows the token. That test is too narrow. The second write may have stopped half way, or it may have run into another shared state's write whose claim went with the failure. Either way, any operation that touches more than one object can end up partly listed, even when every block stays in one area.

The test I actually need is whether the operation changed more than one object. I will collect a set of (isPublic, object id) pairs from both lists, getting each id with `GetObjIdFromBlock`, and settle whenever the set has more than one entry. A move between areas still gives two pairs, (true, id) and (false, id), so it is still settled as before. A rewrite of one object within its area gives a single pair and is whole either way, so following the token stays correct there. If the id cannot be read, it stays 0, so several id-less blocks in one area count as one object. I think that is acceptable, but it should probably be checked. Empty lists give an empty set and fall through to following the token.

Tests should cover four cases where both the flush and the undo flush fail. A new private key placed together with its container should be settled. A container removed together with its key should be settled. A single-object rewrite should follow the token with the existing warning. A move between areas should still be settled.